Every file a reading thread opens is passed through expandFileName, even when its path was already fully expanded. For such a path the function still does the full work of replacing separators and collapsing components. That is wasted effort on a hot path. An already expanded full path should come back as it is, cheaply, with the same result as before.

Right now expandFileName has one fast exit. If the path is a plain name, it prepends the current directory. Anything else is copied, has '/' replaced by the path delimiter, and then goes through the general collapsing. The reading threads hand over full paths that were expanded earlier, so each open repeats work that cannot change the string. I want a second early exit, taken after the plain-name check. It fires only when the path is already in the form expansion would produce: a drive letter, the drive delimiter and the path delimiter, followed by one or more components that are all plain names. isPlainName already defines a plain name. As I read it, that excludes names ending in a period or blank, which also excludes "." and "..". So I can reuse it per component instead of writing a new rule.

There are edge cases. An empty component, from a doubled or trailing delimiter, makes the slice empty and must fail. A bare "X:\" is shorter than four characters and falls through to the general path. A forward slash is probably rejected by isPlainName, but that still needs a look. Tests should check that expanded paths come back unchanged, and that paths with ".", "..", a trailing dot or blank, doubled delimiters or '/' give the same results as before.